When a report's date range is saved with "Zapamiętaj ustawienia" and the report dialog is opened again, the dialog never comes back. Remembered dates should reopen as real dates in the grid and be used in the query. The stored text should stay in the form earlier versions wrote.

Today `RepParamFill` converts only NUMBER values from the stored setting. Every other type, DATE included, is put into the grid as the raw string, such as "01.12.2026". The date box then gets a text. Its `setValue` treats anything `dao::parseIsoDate` returns as a valid variant and calls itself again. For a non-ISO text the parser returns the text itself, so the recursion never ends. I am also making that branch in the date box recurse only on a real QDate or QDateTime. Even so, a text-valued date parameter is wrong here: the grid value and the SQL parameters should be a QDate.

So for DATE I parse the stored text with `vui::KelDate::parse` and `kDateFormat`. I take the result only when it is valid. I expect that parse also accepts a stored ISO date, but that needs checking. When the text is not a date, for example a hand-edited file or "31.02.2026", the parameter keeps its default rather than showing garbage. The save side should still write "01.12.2026". Tests should cover reopening every report with a date range at least twice. They should check that the grid holds QDate values and that the query receives them, and that a stored value in shown form, in ISO form, as garbage, or as a day that does not exist each loads correctly.